The command-line tool cannot produce printable documents. Users want to render a document for a company and exercise into a PDF straight from the command line, the same output they get from the GUI, including on headless machines where no display is available.

Today this header declares one handler per command, and main builds a plain QCoreApplication before dispatching through its command table. That is fine for sql, verify, tej-xml and the imports, but a print command lays out text into a PDF, and text rendering needs fonts. A core application has no font database, so the print handler cannot simply be added next to the others. I declare runPrint here and register it in the table with its usage line. The application object can no longer be a fixed stack object.

I considered making main always create a QGuiApplication. That would pull the GUI platform into every command and break on servers with no display. Instead I declare makeApplication, which chooses by command. For print it builds a GUI application and falls back to the offscreen platform when no display is present. For everything else it builds a core application. It returns a std::unique_ptr<QCoreApplication>, so main can keep using a QCoreApplication reference. argc is passed by reference because Qt's constructors require that. makeApplication probably has to peek at argv before Qt parses it, and it needs care when no command is given. I still need to check how an explicitly set QT_QPA_PLATFORM should interact with the offscreen default. Tests should cover three cases: print works with no display set, non-print commands still run with a core application, and the usage output lists print.